ADPCM and GSM WAV files do not always carry a whole fact chunk before their audio. A crash during Record After can leave audio written over the place where the fact chunk was. A file that was cut short can end partway through its fact chunk. Other programs sometimes put the fact chunk after the data. In all these cases the reader should still open the file and report a sample count and length that match the audio actually on disk. A fact chunk that sits after the data and is whole should still be honoured. Recovered recordings must play correctly.

The ADPCM and GSM readers take their sample count from the fact chunk's fact_samples, and get_length follows from that. Record After now keeps the chunks that follow the audio beside the file while it runs, so a copy taken mid-recording can have new audio where the fact chunk lay, or only part of that chunk. The tests for writer recovery and for document recovery depend on such a file reading back as a whole one. So the readers have to settle on a count even when the fact chunk is absent or cut off. I still need to check how far the present readers handle this.

The rule I want is simple. A whole fact chunk counts wherever it lies, even after the data. A fact chunk that is missing, or that the end of the file cuts off, gives way to a count worked out from the data. For ADPCM, a 256-byte mono block holds 500 samples, and a trailing partial block still yields samples: 100 bytes give 2 plus 2 times 93. For GSM, a 65-byte block holds 320 samples, and a partial block is dropped. If the data chunk claims more bytes than the file holds, only the bytes actually present count, in whole GSM blocks. I prefer this to rejecting the file because a crash is exactly when the user most needs the audio back, and refusing it would lose the recording.

The test should cover both codecs across these situations. For each case it checks fact_samples through get_wav_info and also checks get_length. A fact of 1200 after three ADPCM blocks should stand, not 1500. A fact cut off by two bytes should fall back to 1500. GSM with 290 data bytes should come to 1280, and GSM with data running 400 bytes past the end should come to 960. I build the readers through a unique_ptr to the base FileReaderWAV so that one loop covers both codecs. The chunk-listing helper moves into the shared WAV test header so the recovery tests can use it too.